Opening a script folder submenu that holds thousands of scripts takes seconds, and it does so every time the submenu opens, even when nothing in the folder has changed. Folder menus should open quickly. Refilling should still reflect folders and scripts that were added, removed or swapped, and should not leak the submenus of folders that went away.

Today every folder submenu is refilled on aboutToShow. updateMenu calls removeScriptItems and then adds a fresh action for each entry, and for a subfolder it builds a new submenu. Qt adds and removes a menu's actions one at a time and searches the whole list each time, so that approach is quadratic over thousands of items. The listing also calls stat for every entry. My plan is to keep the actions from the previous fill and reuse them in order, retitling each one as a script or a folder. Only the leftover items get deleted, with their submenus sent to deleteLater. New items are appended together in one addActions call. Where the file system's d_type reports a regular file, I can skip the stat.

Reusing an item means it can change kind, so a single triggered handler has to ignore items that now carry a menu. That means a folder menu must store its own path and chain; a ScriptFolderMenu subclass can hold them, and its fill reads them back. The fill callback then only needs to capture the menu itself. For that reason I split menu setup (setUpMenu) from creation, and add newFolderMenu, newScriptItem, showScriptItem and showFolderItem. The test should cover entries that shift kind, check that each item matches its real path, confirm that a removed folder's submenu is freed, and confirm that an unchanged refill keeps the same submenu.